The screenshot tool for the find-governor dialog repeats by hand the setup that the find-governor tests also do on their own. It builds the link test environment, starts the simulator and the server as two steps, changes the working directory into the scratch root, and constructs and starts a KelmoraApp with the message box silenced. Because these copies can drift apart, the screenshot may end up showing a different setup from the one the tests check. The tool should get the simulator, server and tool the same way the tests do, and its output should not change.

Right now the screenshot program makes a linktest::LinkTestEnv. It creates a dev directory under its root and points KELMORA_DEV_DIR at that directory. It calls startSim with the port-3, 38400-baud, odd-parity, ASCII-framing arguments and then startServer, and it sets the current directory to the env root. It symlinks COM1 to a missing device, then builds a KelmoraApp, silences messageBox and calls start. The find-governor test fixture does almost the same things separately. The shared testsupport::ToolChain helper covers this: it owns the env, startGovernor brings up the simulator and torvex together, and startApp and app() give access to the tool. So the program should build on that helper as well.

With ToolChain in place I no longer call QDir::setCurrent here, and I drop the QDir include and the separate env variable. The test fixture drops the same calls, so ToolChain probably handles the working directory and the message-box stub itself, though I still need to check that. One edge case is that startGovernor fails as a single call, so the error path has to print whatever error message it fills in. The fixture also no longer calls create_directories on comDir before it makes the COM1 symlink. I keep the symlink step after startGovernor, since comDir presumably exists by then. The dev dir and KELMORA_DEV_DIR still have to be set up before startGovernor, because the environment variable has to be in place when the processes start.

After that I take a KelmoraApp reference from chain.app() so the rest of the program (triggering mnuPortFindGovernor, finding dlgFindGovernor, waiting until the dialog value reaches 250) keeps working. To check it, the tool should still produce the same mid-scan screenshot, and the FindGovernor tests should still pass using the same helper.